The ReplayGain test reads an Ogg Vorbis file's REPLAYGAIN_* fields through TagLib. Other tests read comments by running the vorbiscomment tool. Having two readers means the test build depends on a tagging library, and some tests depend on an external tool. I want one in-project way to read Vorbis comments. It should report field names upper-cased and join repeated values with "|", so the tests run wherever the encoders are installed.

Today ReplayGainOf opens the file as TagLib::Ogg::Vorbis::File and expects isValid. It walks fieldListMap, keeps the keys that start with "REPLAYGAIN_", and joins each value list with "|". TagLib already upper-cases field names, so the map keys come out upper-case. The sibling tests do the same kind of work by calling vorbiscomment through QProcess. Each one parses lines and escapes in its own way. I want a single shared helper in the test support code, probably in support/ogg_comments.h. It should return each comment's name and value in file order, along with an UpperCase function. Every test then reads comments the same way, and the TagLib includes go away.

The new version upper-cases each name itself, skips names without the REPLAYGAIN_ prefix, and appends values to the map entry. It puts "|" only before values added to an entry that is already non-empty, which keeps TagLib's joined form unless the first value is empty. One thing is lost: the isValid expectation. An unreadable file now shows up only as an empty map, so the helper should probably report read failures on its own. The test should still pin the exact gain and peak strings per file. Whether TagLib can be dropped from the test build still needs a look.